Marked cells in the sheet are painted with their marks, but nothing tells the user why a cell is marked. When keyboard focus lands on a marked cell, the status line should give the reason, and hovering the mouse over such a cell should show the same reason as a tooltip. A status message left by committing an edit must not be wiped by the focus step that the commit key makes.

Today AllowFocus always calls ClearStatus first, and, after the programmaticFocus_ early return, it calls FocusChanged unless building_. The paint path already works out the mark reason: HandlePaint fills a capsule's markReason and sets the CapsuleFlag::Marks flag. So I can ask it on demand. I'll paint into a throwaway canvas and return the reason only when the Marks flag is set, and an empty string for an empty sheet or a CellNone cell. I won't keep a second copy of the marking rules. In AllowFocus, after FocusChanged, a new TellMarkReason shows that text with ShowStatusText when it is non-empty. Putting it after the programmaticFocus_ early return means programmatic moves don't announce anything.

The catch is EditorExit. Commit keys call StepFocus, which probably goes back through AllowFocus. There the ClearStatus would erase whatever the commit just reported, and a mark reason would replace it. So I'll set a stepAfterCommit_ flag around the StepFocus calls and skip both the clear and the reason while it is set. For the tooltip, cuiGrid gets a toolTip hook and overrides viewportEvent to map the help event to a cell. It shows the text bound to that cell's rect, or hides the tooltip. Tests should pin down: reason shown on keyboard focus of a marked cell, nothing for unmarked cells, and the commit status surviving a CommitDown step.